The command-line scanner pairs images only by how little their gray levels differ. That misses rotated, mirrored or black-and-white copies of the same picture. It can also pair two unrelated dark pictures that just share a similar brightness. The desktop app and the benchmark are gaining a stricter matching mode, so the CLI should offer it too. Users should be able to ask for it with `--match standard|strict`, with standard staying the default. In strict mode the text and JSON reports should say how each duplicate is turned against its original. Default output must not change, so existing scripts keep working.

Right now `tarvelle-cli scan` builds a `TScanOptions` holding the marking rules, folder, engine and timing flag. It hands the engine to a `TDFinder` and prints either text or JSON. There is no way to pick a matching mode, so the finder always runs whatever its default rule is, which is probably the standard gray-difference comparison. In the text report, each duplicate's role is written into a 48-byte buffer as "similarity N%". No other information about the pair is printed.

The finder already has a `Match` field and a strict mode. There are also `FindMatchMode`, `MatchModeName`, and `OrientationText` for the eight orientations, and the GUI and bench use them. So the CLI work is just wiring. I add a `Match` member that defaults to `TMatchMode::Standard`. The `--match` option is parsed through `FindMatchMode` rather than through hand-written string comparisons like the ones `--engine` uses. The bench also parses its mode through `FindMatchMode`, so apart from the bench's extra "both", the CLI and bench will accept the same words. A missing or unknown value fails with "--match is standard or strict". Then `finder.Match` is set next to `finder.Engine` before the scan runs. The usage text gets the flag in its synopsis, plus a short description of what strict mode adds.

For output, the JSON report gets a `Match` field, but only when the mode is strict. I'm leaving the standard run's JSON exactly as it is now, because anything that reads it should not see a new key appear. I still need to check how the report writer handles an empty `Match`: I expect it to omit the key, but I have to confirm that. In the text report, I append ", " and the orientation text only when `dup.Orientation` is non-zero. For the unchanged orientation, `OrientationText` returns an empty string, so standard-mode lines stay byte-for-byte the same. The GUI uses the same non-zero test for its name-column suffix.

The role buffer needs to grow. The longest orientation text is "mirrored, rotated 270°", and the degree sign is more than one byte in UTF-8. Together with the similarity text and the separator, that could get close to 48 bytes. `snprintf` would cut it off quietly rather than overflow, so I'm raising the buffer to 80 bytes to leave comfortable room.

Tests should pin down several things. `--match` with no value or with an unknown word must fail with the message above. Standard mode must produce the same text and JSON output as before, with no match key. A strict scan must report `"match"` as the mode's name. A rotated or mirrored copy must be listed with its orientation suffix. The strict pair rule itself is already covered by the new StrictMatch tests, so the CLI tests only need to cover the plumbing and the formatting.